After a failed write the record writer keeps going: the next flush writes again and reports success. The stream may then hold a record cut in two, and an early flush of a full buffer that failed can be hidden by a later small one that succeeds. The first write failure should stick, stop all further output, and be reported with its error number.

Today `flush` calls `writeAll` on the pending bytes, clears the counters and returns whether that one write completed. Nothing is kept between calls, so a second `flush` after a failure writes again and returns true. When `add` flushes a full buffer on its own (likely inside `append`), the result of that flush is dropped. The capture loop then reads `errno` right after `flush` returns false, but by that point `errno` may no longer belong to the write. A partly written record can leave the reader's stream out of step, so carrying on after a failure is wrong.

I'll keep the first failure in the writer as `m_writeError`, set from `errno` right when `writeAll` fails. Once it is set, `flush` skips the write but still clears the pending counters, and it returns false for as long as the error is held. A `writeError()` accessor lets `CaptureLoop::runPass` take the code from the writer instead of `errno`, and EPIPE still maps to 0. The test should pin three things: a second flush also fails, the error is EBADF, and a failure during an automatic flush of a full buffer shows up in `writeError()` before the final flush, which also returns false.